Extraction reads every source line piece by piece, even lines it only skips or copies unchanged. This makes large inputs slow. Lines that need no work should go by faster. The output must stay byte-identical to today's, whatever the reader's buffer size.

Right now extract_source runs a single loop over reader.next_line. In a copy block each line is checked for "_uncopy" and copied. Outside one, a line is dropped unless its first non-blank is "_". Such a line is then tested against "_copy" and against is_marker, which can start scan_declaration. That per-line overhead is spent on every line, including the many that are dropped or copied verbatim. I want to handle those in bulk straight from the reader's buffer, for example by scanning whole buffered copy-block lines with memchr until the "_uncopy" line.

The risk is output that quietly drifts. So I am keeping the current loop, pulled out into a one-piece-at-a-time step, as extract_source_by_piece, and it becomes the reference. extract_argument gets a LineScan parameter that defaults to bulk, and its comment now says the scan choice, like the buffer size, does not change the output. The edge cases are the ones to watch: lines that cross the buffer boundary, a final line with no newline, and "_uncopy" landing exactly at a buffer edge. A test should run both scans across a range of small capacities and require identical bytes.